The pack checker keeps its own helper that turns a UTF-8 argument into a filesystem path. The dump tool and the pack loader each keep a copy of the same helper, and the three can drift apart. The checker's top-level catch also handles only filesystem errors. Any other system error or an allocation failure escapes main and aborts the tool, and nothing is printed on stdout where the report goes. The checker should share the one path conversion and should end with a message and exit status 1 on these failures too.

Today Run turns both folder arguments and the optional HTML path into paths through a local PathFromUtf8 built on std::filesystem. main wraps Run in a try that catches only fs::filesystem_error, prints its what() and returns 1. The comment there assumes only a folder listing that breaks part way can throw. That assumption is too narrow. Any std::system_error that is not a filesystem_error goes uncaught, and so does std::bad_alloc from building a large check result or report page. Either one ends the process through terminate instead of printing a line and exiting 1.

Other parts of the project are moving the UTF-8 path helper into pack/open_file.h as mivo::PathFromUtf8. The dump tool's option code and the pack loader are dropping their local copies. I will include that header, remove the local function and the fs alias, and call mivo::PathFromUtf8 at all three sites. Once nothing else here uses filesystem directly, that include goes too. Its behaviour should match the removed copies, but I still need to check the shared version. I widen the catch to std::system_error rather than std::exception. filesystem_error derives from system_error, so folder-listing failures still print as before. Logic errors keep surfacing as crashes instead of being passed off as I/O trouble. bad_alloc gets its own catch that prints "out of memory". Both handlers fall through to a single return 1 after the try.

A test should give the checker a folder whose listing fails and check the message and exit code 1. A forced allocation failure, if the harness allows one, should print "out of memory" and also exit 1. Paths with non-ASCII UTF-8 names should still resolve as they do now.